Each list that an expression builds gets its own heap allocation, and those allocations are not tracked per statement. Statements that build many temporary lists therefore cost many allocations and can leave lists behind after an error. Lists should come from cheap per-statement storage and be released reliably when the statement ends.

Today the interpreter class builds lists through newlist(vartype) while operand and listliteral parse an expression. The nesting counter tracks how many operands are in flight. Nothing ties a list to the statement that made it, so cleanup probably depends on each caller freeing what it got, and an error partway through a nested list literal can leak. I plan to keep a per-interpreter temporaries pointer. It will hand out list storage first from an arena on the stack, falling back to the heap when that runs out. A new resetoperands() will clear the arena together with the nesting and operand state at the start of each statement and after a failure. The header only needs a forward declaration for temporaries, so the class can stay in the implementation file.

I chose a per-statement arena over reference counting or a free list because temporaries never outlive their statement. newlist must switch to the arena. The constructor must set temps, and every exit path, error paths included, must call resetoperands. Tests should cover deeply nested list literals that overflow the stack arena into the heap, an error mid-literal followed by a normal statement, and many statements in a row without memory growing.